Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, the other overwrites a file with given bytes. The copies are identical. When a write in one of them goes wrong, the failure is poor: the copy checks that the file opened, but it does not say which path failed, and it never checks that all the bytes were written. A short write can therefore go unnoticed. There should be one shared pair of helpers that the program-process, company-file-check and company-file-gate tests all use. A failure should name the path and should also catch an incomplete write.

In this file, the anonymous namespace above StartSeen defines Bytes, which returns the file's contents or an empty array if the file cannot be opened. It also defines Write, which uses ASSERT_TRUE on opening with WriteOnly and Truncate, then calls f.write and ignores the result. At least two other test files define the same pair word for word, one around DamageCustomerTable and one around DamagedCompanyFile. The tests here depend on them for the "empty file replaced by a new one" case, the "junk" case and the damaged-root-page case. They also use them for the byte-identity checks around the start that exits with code 2.

The shared test support already has a quorvin::test namespace with TestProgramFolder and CompanyFile, so I put FileBytes and WriteFile there and delete every local copy. I chose names different from Bytes and Write so that a call to test::WriteFile clearly refers to the shared helper. In WriteFile I stream the path into both assertions. I also add ASSERT_EQ(f.write(bytes), bytes.size()), because the old copies never looked at the write's result, and a short write there would break tests that compare a file with the bytes written to it. FileBytes keeps its lenient behaviour and returns an empty array when the file is missing. The comparisons that check a file was left untouched depend on that for files that do not exist.

ASSERT_* inside a void helper only returns from that helper, so the calling test keeps running after a failed write. That is the same as before, and gtest still marks the test as failed. Passing {} writes zero bytes, and comparing 0 with 0 passes, so the empty-file cases still work. The header for the shared support has to declare both functions. While I am in the support source file I move the gtest include up beside the header include and reflow a few long lines. I also still need to check that every caller includes the support header and that no other file defines its own Bytes or Write.

Nothing new needs testing, because the existing cases exercise both helpers. The "0 bytes", "text file", junk and damaged-page cases must still give the same kinds, exit codes and messages. Every check that a file keeps its bytes, including the 8192-byte journal next to an empty file, must still pass with the shared helpers.